When a .reg file is rejected, the error message copies the offending line or key text in full. A line of a megabyte or more turns the message into a megabyte of text, which floods a terminal and hides the file and line number. These messages should quote a long line by its beginning and say how long it is, so they stay readable. Short lines should still be shown.

In the .reg reader, KeyPathOf builds its rejections for a non-HKEY_CLASSES_ROOT key and for a malformed key line by pasting the inner text between brackets into the message. The value parser in ReadRegFile pastes the whole line when a value is not a string. Nothing limits the length, so a single huge line produces an equally huge exception message. The CSV, registry tree and connection-string code are getting a shared quoting helper in text/message_quote.hpp, and the tests for those messages look for a quoted beginning ending in `...` followed by a byte count, such as `(1048576 bytes)`. I'll call the same text::QuoteForMessage here rather than cut the strings by hand, so every module cuts and quotes the same way. For the key lines I'll quote the whole line, brackets included, instead of the inner text in hand-added brackets. The helper adds the quotes itself.

A test should feed huge lines into each failure path: a dword value, a foreign hive, a hive name followed by junk, a string with a control character, and an empty key component. It should check that every message stays under a few hundred bytes and contains " bytes)". The last two cases go through the registry tree checks, which are changing alongside this.